Each database engine still reads its catalog with its own hand-written queries and row parsing: schemas, tables, columns, foreign keys, processes, a table's creation statement, and the columns to leave out of exported inserts. The engines differ mostly in the SQL they send and where fields sit in the result rows. The dialect rules should describe these catalog queries, so a shared engine layer can run them the same way for every engine. Adding an engine or fixing a catalog query should then be a matter of data, not new code.

The dialect rules already hold per-engine data: identifier and literal quoting, index name limits and the message for a name that is too long. Catalog reading is not part of those rules, so each engine probably carries its own copy of near-identical query-and-parse code. I want the rules to describe each catalog statement as its text, with "{schema}" and "{table}" placeholders for the quoted names, plus a small string saying what each bind marker takes: 's' for the schema, 't' for the table, 'q' for the quoted schema.table. This works whether an engine binds names or splices them in. An empty text means the engine answers that part itself, which leaves room for engines whose catalog cannot be read with one query.

Rows differ more than statements do. For columns I keep cell indices, with -1 meaning the field is not read and counts as false. Defaults are name, type, nullable, default, primary, and auto-increment and generated off. Some engines report a NOT NULL flag rather than "YES", and a key column is never nullable there, so a bool covers that. The export-column statement needs a name cell and an omit cell. A column is omitted when the omit cell holds a number of at least export_omit_from, which defaults to 1. With export_omit at -1, every returned row is omitted.

The new int64_t field needs <cstdint>. The rest of the work happens elsewhere: the shared frame that formats, binds and parses, and each dialect's filled-in statements, which still need writing. Tests should check placeholder substitution, each bind letter, the NOT NULL flag path, -1 cells reading false, the omit threshold at its boundary, and a missing creation row reporting "no rows in result set".